Several dialogs each read user-chosen files in their own way, with different checks and different failure behaviour. The message file sender, for example, trusts the size the file system reports and then reads everything. File loading should behave the same way everywhere: a fixed size cap, an error box for "cannot open" and another for "too big", and no partial or unbounded reads.

In readMessageFile the current code opens a QFile, shows "Unable to open file" if opening fails, compares file.size() against limit, and then calls readAll. file.size() is what the file system reports. Elsewhere in the project the code notes that special files report no size, so such a file passes the check and readAll can run with no bound. Other places already read at most one byte past the cap, and that is the correct pattern. I want that logic in a single helper, ZyFileReader::read, which takes the parent, the path, the limit, and the title, open-error text and too-big text. It returns an optional QByteArray and shows its own box on failure.

Here I keep the existing texts "Error", "Unable to open file" and "File is too big", and stop including QFile. On nullopt the function simply returns nullptr, because the helper has already shown the box. The "Invalid file" path after pxrMsgFromByteArray stays as it is. A test should confirm three things: a file at exactly limit is accepted, limit plus one is rejected with the too-big message, and a file that cannot be opened gives the open error.